A recording can replay only forward, from the start, at whole-number speeds. Users want to jump to any tick and back, open a replay paused at a chosen moment, pause and resume the replay itself, and play slower than real time. After such a jump, everything must match what a straight replay would show at that tick: the world, the window frame, the recording and the trace already written.

Today the session holds the world, the frame model with its notice count, the script position `next_`, the tick count, and whether Load has run. The recorder gets only the sink through `RecordTo`, so the session has no handle left to rewind the recording. To seek I need the session to capture all of that as one value and put it back later. So I keep the record sink pointer next to `recorder_`. A save stores the state plus `Mark()` from each sink, and a restore rewinds both sinks to their marks, then reinstates world, frame geometry, notices, `next_`, `ticks_` and `loaded_`. The world's `frame` pointer has to be aimed back at our own `frame_` after copying. The closed flags must be cleared because a seek can leave an ended replay. A save taken before Load restores to not-loaded, so Load runs again and a seek to 0 needs no special case.

The awkward case is a snapshot ahead of where we are, kept by running ahead on an earlier pass. A sink cannot rewind forward. With no trace, though, the recording's lines up to that point are just the script's own events. I can write them by feeding `events_[next_..s.next)` to the recorder at their own ticks. With a trace this is impossible, because trace lines come only from ticks actually run, so I refuse. I also refuse if the snapshot's `next` is behind ours. Restore returns false whenever a sink will not rewind. Tests should check that a seek back and a seek forward each leave the record and trace output byte-identical to a straight replay. They should also check that a forward restore fails when a trace is attached.